Our fixed-size dialogs, including the text document dialog, about box, preferences, teams, players and drills, only get a fixed size. They still show with whatever title-bar buttons the platform's default dialog frame provides. They should all present one consistent dialog frame: a title bar with only a close button, at their existing client sizes.

Right now TextDocumentDlg's constructor, like the other dialogs, calls setFixedSize with the kind's clientWidth and clientHeight and leaves the window flags at whatever QDialog defaults to. The frame decorations are therefore left to the platform, and the buttons on the title bar can differ from one dialog to the next. I want a single helper in the window-modes module, next to ShowModal. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then applies the fixed size. That way every dialog gets the same frame from one call, instead of each constructor repeating the same flag juggling.

Order matters. Calling setWindowFlags can hide the widget, which is harmless in a constructor before show. The flags should still be set before the size is fixed. In this file I include the new header and swap the single call. The same swap goes into the about box, preferences, teams, team, first-time, drill entry, drill category and players dialogs. The players dialog's header includes need checking. Where dialogs call move after this, nothing changes. A test should check that each constructed dialog has the expected window flags and a fixed size equal to the requested client size.